The leftover-selection list and the leftover-management table in the app each spell out a piece's direction in their own way. An unexpected direction value shows as an empty cell there, while the command-line output prints "Indifférent". All three should describe a direction the same way.

Right now `TSelChutes::RemplirLigne` and `TGestChutes::Remplir` each keep a small array: Horizontal, Vertical, Indifferent. They index it with `c.Sens` only when it lies between 0 and 2, and otherwise they fill the cell with an empty `QString`. The command-line code has its own `NomDuSens`, which maps every value other than horizontal or vertical to Indifferent. So the same data reads differently depending on where you look.

I'll move `NomDuSens` next to `Textes`, declare it in that header with a comment on the fallback, and drop the command-line declaration and definition. Both GUI sites then call it. That is better than copying the bounds check a third time. In the shared version I match on 0 and 1, the same indices the GUI arrays used.

The visible change is that an out-of-range or negative `Sens` now shows "Indifférent" in the GUI instead of a blank. A test should check 0, 1, 2, -1 and 3, and that the command-line output stays the same. The command-line callers may need their includes checked.